Level contours are now meant to lie where the exact drop-cutter height crosses the level, not on the tool-centre model that stands a few hundredths off the surface. The test oracle has no way to measure how far a produced contour sits from that crossing, so nothing checks the new promise or catches a regression. The missed-pocket check also asks for the full drop height at every grid sample when it only needs a yes or no, which makes it slow. I want a measure of each contour's distance from the true crossing, with worst case and spread, and a cheaper missed-pocket check that gives the same answers.

Today `DropOracle` answers height questions through `Above(x, y, floor)`, which keeps the best drop height over the triangles in the grid cell, and through `Height`, which is `Above` with a floor of -1e300. `MissedPockets` uses `Above(x, y, z - tol) <= z - tol` in two places: in the `missed` lambda used during the fill, and while scanning rows for seeds between contour crossings. Both only need to know whether something lifts the cutter above z - tol. Still, `Above` goes through every candidate triangle to find the maximum even after one has already settled the answer.

For that I add a predicate `Reaches(x, y, z)` that means exactly `Above(x, y, z) > z` but returns at the first triangle whose `DropTriangle` height exceeds z. It rejects a point outside the triangle box grown by the cutter radius right away, since nothing lies under the cutter there, and that matches `Above` returning its floor. Inside the box it walks the same grid cell and skips a triangle whose top `z1` is at or below z or whose grown XY box misses the point. A drop-cutter tip cannot rise above the highest point it touches, so this skip does not change the answer. Then both sites in `MissedPockets` become `!drop.Reaches(x, y, z - tol)`. The result stays the same and the work is smaller.

The larger need is measuring settled contours. I define `OffLevel(drop, x, y, z)`. It takes the drop height with a floor of z - 1e3, so open ground counts as deep below every level. It notes the vertical gap |d - z| and which side of z the point is on. Then it searches rings around the point for the nearest sample on the other side: 16 directions per ring, rings 0.0025 apart out to 0.05, then each 1.25 times the last. It stops as soon as the radius reaches the vertical gap. The result is the smaller of the two distances. On a gentle slope the vertical gap is small and wins. At a wall the sideways distance to the wall wins, which is the right measure there because the vertical gap can be large even though the contour is in the right place. I chose this over a plain vertical check because a vertical check would reject every correct contour that runs along a wall. Where nothing lies under the cutter the vertical gap is about 1000, but the geometric growth keeps the ring count bounded.

`AddOffLevel` samples each contour segment at least every `step` (0.05 by default). It takes the segment start and the interior points and lets the next segment supply the end, so on a closed contour whose last point repeats its first every vertex is visited once. Each value goes into an `OffLevelReport`, which records the worst value and where it lies and sorts all values at the end. `Beyond(t)` counts samples strictly above t using `upper_bound`. `Quantile(q)` picks the nearest-rank sample and returns 0 when there are none. Several levels can go into one report because the sort runs after each add.

The ring search has a limit: at 16 directions it can miss a crossing narrower than the gap between ring samples, so it can report a value that is too large, never one that is too small. That is the safe direction for a test bound. It also needs `<algorithm>` and `<cmath>` for `upper_bound`, `sort`, `hypot` and `ceil`, and the include list still needs a look. It uses `oracle::kPi`.

Tests should check that the worst off-level value and a high quantile of settled contours stay within the bounds the settling promises: within 0.001 on the open side, or within 0.004 vertically. Tests should also check that `Reaches` agrees with `Above(x, y, z) > z` on sampled points, including points outside the box, so the pocket results do not change.